When every point of a study runs on a thread, a thread that finishes a point sits idle until the study wakes up and hands it the next one, and the study wakes for each single end. Threads should keep busy without a round-trip per point, and the study should wake less often.

Today StudyRunner::run hands the Scheduler `jobs` as its concurrency, so at most `jobs` points are started at once. ThreadWorkers::post writes a byte to the pipe whenever news arrives on an empty queue. As a result, each point's end wakes the study, which then starts the next point, while the thread that just finished waits. When all points are on threads, I want the scheduler to start `jobs * kThreadPointsAhead` points. The extra points wait in the thread queue, so a finished thread picks one up at once. If any point runs in a process, I keep `jobs`, because processes do use the machine and should not be started far ahead. I compute `all_on_threads` from `on_thread` before it is moved into `workers_`.

This depends on several changes in the thread workers. Thread count per point has to clamp `running` to the jobs. The pool should grow only up to the jobs. The pipe should be signalled only when fewer points are queued than there are jobs. Results held ahead in memory need a size limit, so a point that gives too much goes to a process. A test should check that an all-thread study finishes every point with the pool never larger than `--jobs`, and that a mixed study still starts only `jobs` points.